In the filter window, the two check lists of states clip their longer entries. An item such as "NO ACREDITA" shows up elided as "NO ACREDITA..." instead of in full. Every state should read whole, check box included, within the width the layout already gives each list. The window should also look the same under the test runner as it does in the program itself, so that a regression here gets caught.

Right now checkList builds a plain QListWidget with uniform item sizes and a checkable item per state, all under the default style. That style's check indicator, its spacing and its text margins eat enough of the fixed list width that the longer labels get elided. The font the program uses is probably not the one the tests see either, so the tests can't catch this reliably. Widening the lists would disturb the layout that the test ControlsStandWhereTheLayoutPutsThem pins down. I'd rather give each list its own CheckListStyle, parented to the list so it is cleaned up with it, that lays out the indicator and text more tightly. I'll also add a shared loadInterfaceFont, called both in the program's main and in the test main, so measurements match what users see.

The test has to check what the style actually does, not hard-code pixels. For each item in CheckListBox1 and CheckListBox2 I'll build a QStyleOptionViewItem with a check indicator and display text. I'll ask the list's own style for SE_ItemViewItemText to find where the text starts. Then I take off the focus-frame horizontal margin plus one on both sides, which is the margin the item delegate leaves when it draws the text, and require horizontalAdvance of the text to fit in what remains up to the item's right edge. Failures should print the offending state's text.